A failed save is reported badly today. When the progress file cannot be replaced on close, the only sign is the closed file's input stream left in a "bad" state, which callers have to query after closing. Closing should say directly whether the output was saved, and the old file should stay in that case. The "\n" to "\r\n" rule for saved bytes should also live in one place, not be repeated by the file writer and by tests.

Right now `TextFile::close()` returns nothing. When `writing_` is set and `disk::replace` fails, it sets `in_` to `TextInput::kBad`, and the only way to learn that is `bad()`. So a closed object reports the failure of its own save through a reader state. `write()` does its own line-break translation in a loop. `format_rows` takes a `line_break` argument only so tests can build the "\r\n" bytes, which means the file format rule lives in two places. `reading_` also just mirrors whether `source_` is set.

I'll make `close()` return a bool: true when nothing was being written, otherwise the result of `disk::replace`. Cleanup still runs either way, and the header comment will say the old file stays on failure. `bad()` goes, so every caller of it and of `close()` still needs a look. `is_open()` will use `source_ != nullptr`, so `reading_` can be dropped. I'll put the CRLF conversion next to the text input code as a shared helper and move that code into its own namespace, leaving `format_rows` to always emit "\n". Tests should pin down that `close()` returns false and keeps the old file when the replace fails, returns true when the file is not open, and that text with no trailing newline is kept as is.